The item manager and the code around it identify special menu rows and built-in categories with bare numbers: -1000 for headings and placeholder rows, 109, 31504 and 27345 for the member, favourites and news categories, and a run of small negative ids for the fixed member-menu entries. Collection keys are built by hand as "K" plus the id. The same numbers are repeated in the item opener, the menu window and the sorting code, so a reader cannot tell what a value means. Nothing keeps these copies in step. I want each of these ids given one shared meaningful name, with menus and actions behaving exactly as they do now.

Right now clsItemManager spells out every special id inline. ReadRecord turns a record whose name starts with a dot into a heading by setting its ID to -1000. RawCollection starts a heading variable at -1000 and rewrites rows carrying that id. GetCollection sends 109, 31504 and 27345 to the member, favourites and news lists, and it fills an empty category with a -1000 "(empty)" row. GetCollectionNoSort checks 109 again and builds its keys as "K" followed by the number. GetMyTarvelCollection is a table of pairs such as {-7, "Refer my friends..."} and {-1, ""}. None of these numbers says what it is. The real trouble is that they must agree with the switch in OpenItem, with IsBuiltInCategory and RestrictedStub in the menu window, and with the filler and separator rows in ItemSort. A typo in any one copy would fail silently.

So I want one header, ItemIds.h, that every one of these files includes. It will name each id by its meaning: kInertId, kSeparatorId, kMemberMenuCategoryId, kFavoritesCategoryId, kNewsCategoryId, kReferFriendsId, kOptionsId and the rest. It will also hold a small ItemKey helper so the "K" prefix lives in one place. A local enum inside clsItemManager would not do, because the opener and the sort code need the same names, and a header-wide set of constants is the obvious shared home. I keep them as plain ints rather than a scoped enum. Item->ID is an int that mixes database ids with these sentinels, and switch statements and comparisons against real ids have to keep working without casts.

I have to name things by meaning, not by value. Some values do two jobs. -4 is the "Search the web..." row in OpenItem, and it is also the category id the menu window uses for the search window, so these become kSearchWebId and kSearchWindowCategoryId. Zero appears both as "no parent" in the opener's default branch and as the search category in ItemSort, so that gives kNoParentId and kSearchCategoryId. If I folded these into a single name, I would create exactly the coupling I am trying to remove.

One spot needs care. GetNewsCollection tests Item(1)->ID > -1000 to decide whether the cached news is real. I will replace that with an IsInertId helper, and I must make sure the helper gives exactly the negation of that comparison. A plain equality test could differ if some id below -1000 ever reaches that list. In RawCollection the heading variable starts at the inert id and heading rows get that value assigned. I leave that logic as it is and only rename the values.

Beyond this file, the same change has to reach OpenItem's switch, IsBuiltInCategory, RestrictedStub, the frmMenu parent-id check, AdvertiserLimit and SortItems, and the home-menu, search and news builders. Every hand-written "K-3", "K-5" and "K-1" key should go through ItemKey, so that lookups by key still find the rows. Reformatting the member-menu table to one pair per line is cosmetic, but it makes each name easy to read next to its label.

A test should pin down that each constant keeps its old value, since these ids are in effect a contract with the stored data and the server. It should check that ItemKey(-3) yields "K-3", and that IsInertId matches the old > -1000 check on both sides of the boundary. At the collection level it should check that GetCollection for each built-in category still returns its special list, that an empty category still shows the single "(empty)" row, and that the member menu still lists its eight entries in the same order.